The help text for `--list DIR` no longer matches what the listing prints. It names path, size, threat, move time and whether a file was put back. It also leaves out that DIR has to lie outside the mapped drives. Users should be able to trust the help before they run the option.

Today `kListHelp` says the listing gives each file's path, size, threat, when it was moved and whether it was put back. The listing now shows state, size, date, path and threat, probably in that column order. There is also a rule the help never mentions: DIR must lie outside the drives being mapped, and with `--drive` only the named drives count. So a user could point `--list` at a folder on a mapped drive and not know why it fails. I am rewording the message in place so the help states both the columns and the location rule. I am not adding a separate note elsewhere, because every other option keeps its whole description in its one help sentence.

The help test `HelpTellsEachOptionInASentence` compares the full help output, so it has to change with the message. It should pin the exact wrapped text, which keeps the three-line shape and puts "scans nothing" before the DIR rule. The `--restore` entry keeps its current wording, and the test should hold it unchanged. Any translated copies of this message, if the project has them, probably need the same update, and I still need to check for them.